The kept-report path does unnecessary work. `eclipseReportKept` returns nothing when the observer has nothing worth keeping. Even so, every record it looks at still gets the sub-lunar point and the penumbra, umbra and Moon radii at maximum computed before the observer is checked. When scanning many eclipses for one place, most records are dropped, so that work is wasted. Only the reports that are actually returned should pay for those values. The full report should come out exactly as it does today.

Right now `geocentricReport` builds the timing and maximum estimate. At its end it also computes `subLunar` from `moonAtInstant` at `found.tMax`, plus the penumbra, umbra and Moon radii from the canon helpers. Both public entry points call it. `eclipseReport` always returns the report, so doing this work there costs nothing extra. `eclipseReportKept`, though, calls `observe` with a `keep` callback and returns `std::nullopt` when it fails. For every rejected record the Moon position and three radius lookups are thrown away.

I'll move those four assignments into a separate helper that takes the finished report and the record. `eclipseReport` calls it right after the geocentric part. `eclipseReportKept` calls it only after `observe` succeeds. `found` is local to `geocentricReport`, so the helper reads the maximum time back from `report.maximumEstimate.time.hoursTT`. This only works if that field holds the same value as `found.tMax`. I need to confirm how `maximumEstimate.time` gets filled before I rely on it. I also need to check that `observe` never reads `subLunar` or the radii. If it did, calling it before they are set would change its output. Passing a flag into `geocentricReport` would also work, but a separate step keeps the geocentric part free of knobs. It also makes the ordering visible at each call site. The comment on `geocentricReport` should say it no longer fills the place of the maximum.

A test should check that both paths still give the same `subLunar`, `penumbraRadius`, `umbraRadius` and `moonRadius` as before for a kept record. It should also check that the kept report equals the one from `eclipseReport` with `ObserverDetail::Full`, and that a rejected record still yields `std::nullopt`.